Dice results from one's own throw are currently posted as a plain chat line, and the tray's modifiers are baked into that text. The throw's drag data never reaches the chat, so anything that handles dice results cannot see which dice were thrown or what modifiers applied. Results from both the dice tray and scripted throws should reach the chat window with the throw's drag data, modifiers included.

Right now CChatDiceResults::OnDiceLanded reads the ModCollector box itself. It formats a line with each modifier and its label, if it has one, clears the box, and delivers a CChatEntry under LocalUserName. The sink only ever receives the result vector. A script's throwDice drag data is therefore lost, and the modifiers end up only as text. I want the sink to take the throw's CDragDropToken, which is null for tray throws. The code that releases the mouse builds that data from the held dice and the tray modifiers and empties the box there. The sink then only fills in a "dice" token when none arrives, applies the landed values in order, and hands the token to the chat window's OnDiceLanded, checking first that the window exists.

DiceResultText shrinks to a single integer modifier placed before the total. The total is a long long so the sum cannot overflow. Every sink override in the tests and tools has to change signature, and the recording sink should keep the token it was given. One test should check that a throw over the chat carries the summed modifier value, the joined description and the die list, and that it leaves the box empty.